The archiver sources don't follow the project's formatting rules. Short template function declarations are split across two lines. A long boolean condition is wrapped even though it fits on one line. Namespace-closing comments use two spaces before the slashes. Continuation operators sit at the start of the line instead of the end. Bring these files in line with the project style so formatter runs stop producing noise in unrelated changes.

The helpers DlaSpecyfikacji and DlaWariantow in the anonymous namespace each put the template header on its own line above the signature. The condition in TSpisStArchiwizator::FolderSpecyfikacji is broken before the `||` even though it fits within the line limit. The closing comment for the anonymous namespace is preceded by two spaces. The sibling archiver file has the same problems. Its Waliduj template is also split. Its string concatenation in the catch block breaks before `+` rather than after it. The conditional operator in the TZestawArchiwizator constructor initializer is aligned one column off. This all matches what a formatter configured for single-line template declarations, trailing binary operators and one space before trailing comments would produce.

I'm making the changes as whitespace and line-break edits only. Every token stays the same, and the `||` short-circuit order and the concatenation order are kept, so behaviour cannot change. I'll probably run the formatter across the whole directory and not hand-edit, because hand edits tend to drift from the configuration. Other archiver files may need the same treatment, and I still need to check them. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.